Looking up a key in a large index is slower than it needs to be. Reading a run of blocks caches them one at a time, each with its own lookup and chunk fetch. Binary searches over leaf blocks that are not in the processor's cache stall on each probe in turn. Both paths should get faster without changing results.

Today readAround and readHeaderAndFirstRun loop over the pages of a run they have just read. For each block they call cache.find, then putInSlab if find misses, and putInSlab goes back through chunkFor for every block it is given. That repeats the directory work per block even though a run mostly falls in one chunk. I am adding a single cache call that takes the first page, the run pointer and the block count. It walks chunk by chunk and skips slots already held, so a block someone wrote or read alone keeps its owned buffer. The other changes are shrinking chunks to 64 pages and indexing through slot(page). With those, a run that starts at an odd offset has blocks straddling chunk edges, so the inner loop has to stop at kChunkPages and pick up the next chunk.

A test should cover runs starting at kHeaderPages, at kHeaderPages + 64*3 + 1 and at kHeaderPages + 61. Each one has a block cached beforehand that must survive the run. It should also check that the size count and the addresses are exact, and that no off-block page gets filled.

In descend, the binary search over a block whose lines are cold waits for each probe's cache line in turn. I am prefetching every 64-byte line of the block right after readBlock returns, so those misses overlap.